The event loop can only wait for a descriptor to become readable. It cannot wait for one to accept more data. A socket server that reads a request and must then send a large reply to a slow client has no way to pause until the peer makes room. The loop interface, both real loops and the test fake should all support waiting for writability. The fake also needs test coverage proving it waits correctly.

Today FakeLoop keeps each watch as a descriptor plus an onReadable task. runReadableWatches polls every watch for POLLIN with zero timeout and fires the task when POLLIN, POLLHUP or POLLERR comes back. I'll give Watch an events field and have watchReadable and watchWritable both route through a shared watch helper, passing POLLIN or POLLOUT. The poll then asks for the stored events and accepts them alongside POLLHUP and POLLERR, so hang-ups and errors still reach the owner whichever way it watches. This beats a second container of write watches, which would duplicate the copy-and-recheck loop that guards against cancellation mid-iteration. The same split goes into the sd-event loop with EPOLLOUT and into the Qt loop with a direction. The Loop interface says a descriptor carries one watch at a time, so a caller has to cancel its readable watch before adding a writable one.

In this file I'll add a test that creates a non-blocking socketpair and fills one end with 4096-byte sends until send stops succeeding. It then watches that end for writing and checks that runUntilIdle does not call the callback. After the other end is drained, the callback must fire exactly once and cancel itself. That pins both the waiting and the firing. I need to include sys/socket.h for this.